When an import filter's outside program is refused, the user always sees "File not found: cannot load". That is wrong when the file exists but lies outside ExternalTools, is reached through a link leading out, is not a regular file, is not executable, or is not named pemrix.exe while third-party tools are disallowed. Each case should get its own message. Also, while the program runs the window should keep painting and offer Cancel. Cancelling should stop the program and everything it started, and say that nothing was imported.

Today CheckedProgram canonicalizes the tools folder and programPath and requires the program to sit strictly below the folder at a separator. It then stats it for a regular, executable file and checks the pemrix.exe name rule. Every failure returns the same empty string, so the runner can only report 3059. I keep the empty-string contract, so callers that only test for text still work. I add an optional out-parameter that names the reason, and a static RefusalText that maps each reason to a message id; a missing program keeps 3059. Run stores the reason in a member that Reset clears, and the runner reports it.

Telling a link-out from plainly outside needs a second test. If the canonical program is not inside the canonical folder, I check whether the path as written lies inside the folder. I compare it against both the lexically full tools path and the canonical one; if it does, a link leads out. A failing stat after canonicalization still counts as missing. For the wait, I add a new result code, kCancelled, plus ShowCancel and PollCancel on the progress display. Both default to never cancelling. The status-bar display puts up an application-modal box with Cancel so windows still paint. Run's wait loop still needs that polling and stopping of the process group. Tests should pin each refusal to its message id, separately for a symlink inside the folder that points out and for a sibling folder like "ExternalToolsX". They should also check that a cancel yields kCancelled with no import.